Word lists and settings files lose characters. Anything Windows-1252 cannot hold, such as "≠", "Ł", a narrow no-break space before "?" or an emoji, is written back as "?", so a list typed in Polish or pasted from the web is damaged on the first save. Files that Notepad saves as "Unicode" (UTF-16) are not read properly, and accents stored as a letter plus a combining mark do not compare equal to the same accented letter. Files should keep every character through a save, while files that fit in Windows-1252 stay byte-for-byte as they are today.

Today decoding takes four paths. A UTF-8 byte-order mark means UTF-8. A file with no byte at or above 0x80 is read as Latin-1. Otherwise the whole buffer goes through a stateless UTF-8 decoder, and if that reports an error the file is read as Windows-1252. Writing always goes through encodeWindows1252, which maps each character outside the code page to '?'. The current test even expects "€ ☃" to be saved as "\x80 ?". Every save therefore loses data for anything outside the code page. The reader also knows nothing about UTF-16, and it leaves decomposed sequences as they are, so "e" followed by U+0301 is two characters where the rest of the program expects one "é".

For writing I want Windows-1252 whenever every character of every line fits, because existing files and older copies of the program expect that encoding. As soon as one character does not fit, the whole file should be UTF-8 with no byte-order mark, including the lines that would have fit. Mixing encodings inside one file is not an option, because the reader picks a single encoding per file. UTF-8 is the natural fallback: the reader already accepts it, and a correctly decoded UTF-8 file is very unlikely to be mistaken for Windows-1252. To do this I plan to split the encoder so it appends into a buffer and takes a replacement character. A NUL replacement means "stop and report failure", and the writer then re-encodes everything as UTF-8. encodeWindows1252 keeps its '?' behaviour for callers that still need it, and the 256-byte round trip in the test keeps checking it.

For reading I add UTF-16 with a mark in both byte orders, since that is what Notepad calls "Unicode". The Qt decoder drops the mark itself. Before running a full UTF-8 decode, I check whether the first non-ASCII sequence is well-formed UTF-8. A Windows-1252 accent is almost always followed by a plain letter, which cannot continue a UTF-8 sequence, so most Windows-1252 files are identified without decoding a large file twice. When the first sequence does look like UTF-8, I still decode the whole file and fall back to Windows-1252 on any error. That keeps "d\xC3\xA9j\xE0 vu" as Windows-1252 (Ã© and à), as it should be. A lone "\xC3" at the end is too short to be a sequence, so it must come back as "Ã".

After decoding, I compose the text to NFC, but only when some character is at or above U+0300. Below that point nothing can compose, and nearly every list has no such character, so ordinary files skip the normalisation. Composition applies to UTF-8 with and without a mark and to UTF-16 alike.

Other parts depend on this. The settings-file rewrite probably goes through the same writer, so rewriting one line of a file that holds "≠" or "Ł" must keep the whole file in UTF-8. The list editor saving long lists with such characters also needs checking. The includes for errno and unistd suggest the write path gets more careful error handling, which I still need to review.

The tests should pin down: the mixed-accent case and the lone lead byte decoding as Windows-1252; UTF-16 LE and BE, including a surrogate-pair emoji, splitting into the expected lines; decomposed input coming back composed, with "e\xCC\x81" giving one character; exact bytes written for a code-page file, for a file with a narrow no-break space, and for one with "≠", Polish and an emoji, each read back equal to the lines that were written; and failures still being reported for a missing folder.